The image cache loses everything whenever the process restarts, so every image has to be decoded again from scratch. The cache should be able to save its contents to a snapshot file and load them back later. Loaded entries should keep their times, cost and hit counts and stay within the memory budget. Hosts should be able to see in the statistics how much was loaded and how many snapshots were written or failed.

The cache today has only two ways to touch entries, and neither fits snapshots. Insert adds an entry as fresh, counts it as an insert and may evict or replace others. Acquire looks up one key, stamps its access time and counts the lookup. A snapshot reader needs to put entries back exactly as they were, with their times, cost and hits intact, and it must not push out anything already stored. So I am adding a Restore that holds the lock and works like this. It refuses the entry if m_bytesInUse plus its size reaches memoryMax, which is Insert's own test, or if the key is already present. Otherwise it links the entry into whichever eviction order is in force, recency or value, and it counts the entry as restored rather than inserted. When it refuses, the caller keeps ownership of the entry.

A writer also has to walk the whole store without stopping it. So HoldAfter takes the shared lock and pins up to count entries after a given key. It raises useCount the way Acquire does, but it does not stamp or count anything. The writer can then release the lock between batches. Entries stay pinned until Release, so the writer must give every held one back.

A fuzz test should check three things. The count of restored entries must match the number of entries in the store, the store must stay under budget, and a write followed by a read into an empty store must give identical contents under each eviction mode.